The main menu has no way to reach printable exercise worksheets. A teacher who wants a sheet of equations to hand out has to copy them by hand. The menu should get a seventh button, "أوراق التمارين", that opens a dialog for choosing the kinds of equations, their counts and a sheet number, and then saving the result. The menu stays usable and grows to fit the button.

Today the menu window is built as Window(6495, 4350) and wires six buttons, Command1 through Command6, to their handlers. I need a Command7 in the form layout below the other rows, centred at {116, 188, 185, 41}. That makes Frame1 and the window taller: the height goes to 5130, so the menu measures 433x342 instead of 433x290. The shell test's size check and its copy-counting regex have to follow that, and so does the layout table. The tab order also needs updating, with Command7 after Command5.

The handler builds the worksheet dialog on the stack and runs it with RunModal, the same way the other modal boxes run. It does this only when the button is clicked, so the menu never pays for the dialog. The robustness test should close the menu while the dialog is up, and again while its save dialog is up, and expect one or two modals to appear. The saving side asks for one base path and writes several endings. It needs its own overwrite question, because the file dialog would ask about the name typed, and that name is not what gets written. The screenshot tool should also render the dialog with fixed choices.